The program only ever looks for boards with its built-in vendor ID, and it says nothing when it sees one it won't use. Someone whose board has our product ID but another vendor ID (another maker's board, or one built with a different ID) just sees nothing happen. On Windows, a board with no WinUSB driver bound to it fails just as quietly. The program should be able to run with a different vendor ID. It should also say once, in the log, about any such board it sees, and tell the person what to do about it.

Today BoardLink::initialize copies kBoardVendorId straight into DeviceVendorId. The driver events table only has attach, detach and power callbacks. So the layer below has no way to report a board it saw but decided not to offer, and the link has no way to be told to match a different vendor. I'll give BoardLink a vendorId_ member, defaulted to kBoardVendorId in the constructor, and have initialize use it. A useVendorId call sets both vendorId_ and DeviceVendorId, so it takes effect whether it comes before or after initialize. Presumably the startup code will read GLIMMORA_VENDOR_ID and call it; that wiring still needs a look.

For reporting, the driver layer gains a notice callback in DriverEvents that carries a BoardNotice: a kind plus the vendor and product IDs. The callback may be left empty. In startDriver I'll set EventTable.notice to forward to a BoardNoticed handler, which logs one line per kind. For OtherVendor the line gives the board's IDs, the vendor ID we are looking for (from DeviceVendorId, so it reflects the chosen one), and the exact GLIMMORA_VENDOR_ID value to start with. For NoWinUsbDriver it points to Zadig and README-windows.txt. I'm deliberately putting the wording in the link, not in the USB layer, so the layer just reports facts.

The libusb session does the "once per board and arrival" deduplication: it keeps a map of noticed boards, from which a board is erased on detach and which is cleared on close. So the handler doesn't need to track anything itself. Tests should check three things. First, a chosen vendor ID reaches the driver's match. Second, each notice kind produces its exact log text, with the hex in the form hex16 gives. Third, at the session level, another vendor's board is named once, never claimed, named again after replugging, and taken normally once its vendor ID is chosen.